When a scheduled recording starts or stops while I'm away from the window, nothing tells me on the desktop. I don't find out whether it began, which file it is writing, or why it failed to start. I want a desktop notification when a scheduled capture starts, fails to start (with the reason), and ends. It should follow the desktop-notifications setting.

Today lancerEnregistrement checks that the state is esAttente and calls DemarrerCapture. On success it programs the end and switches to the scheduled-capture state. On failure it cancels the alarm, stops the capture and goes back to preview. stopperEnregistrement cancels the alarm and calls ArreterCapture, then either restores the preview or calls EchecArret. Neither path tells the desktop anything. The failure reason exists only as a message box that DemarrerCapture probably raises through DialogService. I'll send these through the notices_ object, which ConnectRecorder creates and which checks the "Desktop Notifications" parameter itself.

For a failed start I don't want to change DemarrerCapture's signature. Instead I'll note the size of DialogService's History before the attempt. If it grew, I pass the last entry as the reason, otherwise an empty string. I'll announce ScheduledStarting before the attempt, because the blocking dialog comes during it. On stop I must read recorder_->File() before ArreterCapture, since the file name is probably cleared afterwards. ScheduledEnded should fire whether or not the stop succeeded. Tests should pin down the file passed on success, the reason picked from the history, an empty reason when no dialog appeared, and the ended notice carrying the pre-stop file name.